When a request gives both cache members, use_cache and no_cache, only one of them actually decides whether the cache is used. The other is silently ignored. The unread-member warnings should name the member that does not count, as they already do for overridden domain members. The render-maps header should also describe the --request/--request-json behaviour correctly.

Today note_overridden_members for render-maps covers three cases. It reports "domains" when "bounds" is given, "domain" and "region" when "domains" is, and "region" when "domain" is. A request that sets both use_cache and no_cache gets no warning, even though the cache is used only when use_cache is true and no_cache is false. A true no_cache therefore decides alone, and otherwise use_cache decides. The same gap exists in the GOES satellite, native-sequence, prepare and point readers. Rather than repeating the rule in each reader, I'm adding a shared note_cache_members beside the unread-member texts, and each reader calls it. In the render-maps header I only need to say in the note_overridden_members comment that the cache case is included.

The same comment block describes --request/--request-json as replacing everything read before and ignoring later words. That is no longer how the CLI options behave. It should say the request must be the only arguments, and that any other word beside it is refused and named. There is one edge case: with only one cache member given, nothing is noted. Tests should pin down both cases. With no_cache true, use_cache is reported as not read. With no_cache false, no_cache is reported as not read when use_cache is given.